When the Graph panel is open, the time label at the right end of the time axis, under the graph, is drawn starting from a fixed spot. As the clock's number gets longer, the text runs past the right end of the black band under the graph and onto whatever lies beyond. The label should always end inside that band, close to its right end, however many digits the time has. That keeps the panel readable on long runs.

The right label on the graph's time axis is probably placed by its left edge, so its right edge moves with the number of digits. A short time fits. A very long one, like 4000000000, runs off the band. The label's left start could be moved back by a fixed amount, but no fixed offset fits both a five-digit and a ten-digit time. What I need is to right-align the label on a fixed end point. The character code can do this with a call that measures a string's real pixel width from the glyph strokes and advances, subtracts that from the text origin, and then draws it. The graph's time-label code then has to call it for the right-hand label instead of the left-anchored draw.

The test should pin down behaviour, not the calls. I open the Graph panel, run a few frames, and read the panel rectangle. From that I work out the band's right end, at 0.06 of the width in from the panel's right edge, and the label's row, at 0.03 of the height below its bottom. For the times 50000, 181600, 9999999 and 4000000000, I clear the screen, draw the statistics graphics, and find the rightmost pixel of colour 19 in a window around that row on the screen's right half. That pixel must lie within 20 pixels left of the band's end, so the label is drawn near the end, and strictly before the end, so it never spills over. The largest value is the edge case. I also save a picture at 181600 so the result can be checked by eye.